When a name's host keeps failing, the probe looks the name up again on the probing thread. A resolver that hangs then stalls the probing for as long as the lookup takes. Such a repeated lookup should hold a probe up by about a second at most. Meanwhile probing should go on to the address already known, and an answer that arrives later should be used at the next probe. Probes to an unchanged Address should also stay cheap. Separately, a link-local IPv6 destination cannot be reached today because its zone never reaches the send.

Today Ping calls Resolve on every probe. Resolve takes FLock and, once the fail streak reaches two, reads the clock to decide whether a repeated lookup is due. When one is due, it calls FPlatform.ResolveHost synchronously on the probing thread. The caller of Ping is blocked for as long as the name service takes. If the resolver hangs, the monitor stops producing probes, even though the previously resolved address may still be perfectly usable. The accessors LastReply, ResolvedAddress, AddressResolved and AddressChanged also take the lock. The IPv6 send passes only the bare Ipv6Address, so a link-local target has no scope id and cannot be routed.

My plan is to run only the repeated lookup on a thread of its own, owned by the object in FRepeatedLookup. It reports its result through a std::future. The first lookup of a new Address stays synchronous, because there is nothing known to probe in the meantime. When a repeated lookup is started, I wait up to one second, kRepeatedLookupWait, and then probe the known address anyway. A later probe polls the future with a zero wait and takes the answer if it has arrived. I prefer a joinable member thread to a detached one or std::async. The lambda captures FPlatform by reference, so the destructor has to join before the object goes away. Timing out ResolveHost itself probably isn't possible through the resolver interface. I allow only one repeated lookup at a time. If a lookup for an earlier Address is still running, I don't start another; the answer simply waits.

Answers are tagged with the generation they were started for. A generation that is no longer FTarget's, or a target that is no longer resolved, means the answer is discarded. A failed repeated lookup only pushes FLookupAgainAt a minute ahead, as before. If the thread cannot be created, that counts as a failed lookup, since FLookupAgainAt is already set before the thread is spawned. A successful answer goes through Remember, which sets FAddressChanged when the address differs.

For the cheap path, I make FAddressGeneration atomic. SetAddress then just bumps it with release ordering, and the per-probe state (FTarget, FAddressResolved, FFailStreak, FLastReply) becomes Ping-thread only. TargetCurrent compares generations and checks RepeatedLookupDue. That check tests FResolvedFromName and the fail streak before touching the clock, so a healthy unchanged Address takes no lock and reads no clock. The streak reset moves into Remember, which clears it when the generation changes. AddressResolved also checks the generation, so it reads false right after SetAddress. Ping copies FTarget before the request handler runs, because a handler may itself ping and move FTarget on. CountOutcome then compares the copy against FTarget's generation.

For link-local addresses, Remember calls platform::TakeOnlyLinkLocalZone. The IPv6 send builds a sockaddr_in6 whose sin6_scope_id is the zone. That changes Icmp6SendEcho's signature, so the other caller that builds a destination, the SendEcho probe helper, has to construct a sockaddr_in6 too. The header needs <future>, <thread> and <chrono> and no longer needs <optional>. Its class comment should state the threading contract of the accessors and the one-second bound. I also fold Send into Ping and move the buffer-size check out of PrepareBuffers.

Tests should use a fake platform whose ResolveHost blocks on demand. After two failed probes, a blocked repeated lookup must let the probe return after about a second, still aimed at the old address. Once the lookup is released, the next probe should go to the new address with AddressChanged true. A SetAddress made while the lookup runs must cause its answer to be dropped. Destroying the object mid-lookup must wait rather than crash. A failing repeated lookup must not be retried within a minute. A link-local target's zone must arrive as sin6_scope_id.